The embedded HTML view used by every panel lacks a working find-in-page bar, and nothing visible happens to web requests that a local page tries to make. Users need search within a page, and tests need a way to reach the find bar and to see which web requests were refused.

This header declares a widget that wraps a QWebEngineView and answers commands synchronously. It exposes the engine view, navigation state such as CanGoForward, and signals for navigation and command-state changes. There is no accessor for a find bar, and no record of requests that were refused. I plan to add findBar(), which returns the bar that ShowFindDialog creates on its first call. It is null until then. I also plan to add blockedRequests(), which returns the refused web addresses in the order they were tried. That makes the blocking something a test can check, not something it has to infer.

On the private side I want small member functions instead of long lambdas. They cover load completion, taking a state report as a QVariantMap, emitting history state, navigating a named frame to a QUrl, and running frame loads that were queued before the page was ready. The implementation file and the FindBar class itself still need to be written. Tests should check that findBar() stays null before ShowFindDialog is called. They should also check that blocked requests are listed in order.